When the data file of the instrument currently shown in the main window is rewritten on disk, the chart keeps showing the old records until the user clicks the node again. This applies whether the file is overwritten in place or replaced by renaming a new file over it. The window should reload the shown instrument by itself once the file has finished changing, and redraw only once per save. A save that leaves a bad row should show its error box only once. Changes to other instruments' files in the folder should leave the chart alone.

Today TfrmMain reads an instrument only when something calls LoadDataFile. That happens from TreeView1Click or at start-up. LoadDataFile sets FLoadedInstrument, reads the records into FRecordList and redraws. Nothing watches the file afterwards, so a rewrite by the download or by another tool goes unnoticed. The fix is a file watch owned by the form. LoadDataFile re-points it at the path it opens, which means the watch always follows the shown instrument without separate bookkeeping. When the watch fires, it dispatches through TApplication::Dispatch to a new DataFileChanged. That method rebuilds the path from FDataFolder and FLoadedInstrument and calls LoadDataFile the same way a click would, skipping the call if the file isn't a regular file at that moment.

I route the reload through the existing load path rather than adding a lighter "refresh" path. That way error handling, the partial-read behaviour on a failing row and the chart title stay identical to a click.

The watch needs a settle time so that several writes within one save produce a single reload. I expose it via DataFileWatch() so a test can shorten it to 200 ms. It also has to survive a rename-over-replace, because the watched inode goes away in that case. The watch class probably handles this by re-arming on the path, but that still needs a look. A write to the watched file before anything is loaded should do nothing, hence the early return when FLoadedInstrument is empty.

The test writes DAX and EURUSD, starts on DAX and checks RedrawCount after each step but the failing save. Writing EURUSD must not redraw. An in-place rewrite of DAX loads 5 records once. A rename from DAX.tmp loads 6 records once and keeps the title "DAX". A file with the close "abc" yields exactly one box with "'abc' ist kein gültiger Gleitkommawert." and keeps the rows before it, 40 and 41. After a click on EURUSD, writing DAX is ignored and writing EURUSD reloads it to 70. That brings the total to 5 redraws.